The generator options no longer carry a single integer answer kind (0–5); they now hold a borrowing flag and an answer reduction. The test helpers still build and name options by the window's kind number, so the settings sweep breaks. The tests need a way to keep working in kind numbers.

GeneratorOptions now has Borrowing and an AnswerReduction enum (Irreducible, Reducible, Either) in place of the old AnswerKind integer. The sweep test still encodes its parameter as answer kind * 8 plus option bits and builds options with a brace list whose first field was the kind. It also names each instance "Kind" plus the kind number. Both now need a translation between the window's kind index and the two fields.

I'll put two small inline helpers in the test helper header next to Generate and Ranges. KindOptions maps kind to Borrowing = kind >= 3 and reduction = kind % 3, which relies on the enum order matching the old within-group order. AnswerKind inverts it. A round-trip check over 0–5 would pin this down. I'd keep the kind number here rather than sweeping the two fields separately, so instance names stay stable. GeneratorFault and ReplaySet now read the fields directly.